When I open the results in the middle of a lesson, the typing time keeps running while the results sheet is up, and afterwards the editor does not have the keyboard focus. The break dialog also greys out its results button until something has been typed. I want results always reachable from the break dialog. After looking at them mid-lesson, I want to keep typing straight away without that time counting.

In OnTypingPause the CDlgInfo is built with its first argument set to m_cDataMainFrame.GetTypedCount() > 0. That ties the results button to the typed count, even though params and results are already prepared and the ResultsRequested lambda simply hands them to ShowResults. I'll pass true, because the parameters and results exist at that point either way. I'll still check that the results view copes with an empty attempt.

PrepareAndShowResults returns early when there is nothing to show. Otherwise it calls m_pApp->ShowResults and stops. If the lesson has not ended (m_bEnded is false), the student goes back to typing, but nothing returns focus to m_pViewEditor and the clock has counted the whole time spent in the sheet. So after ShowResults, only when the lesson is still running, I'll set focus on the editor and call RestartTypingClock. I need to confirm that function leaves the elapsed time intact and only drops the gap. When the lesson has ended, nothing should restart.

The pause path is separate, because it calls ShowResults directly rather than this function, and it already stops the graph timer. A test should check two things. Viewing results mid-lesson must not add the sheet's time and must leave the editor focused. After the lesson ends, the clock stays untouched.